The LV2 description tests refer to plug-in parameters by raw ID strings such as "knob6", "knob9", "os" and "drive power". Those strings say nothing about what each parameter does, so the tests are hard to read and easy to get wrong. They can also drift silently if an ID changes. Other test files are moving to named parameter identifiers. These tests should do the same, so that every reference reads by meaning (threshold, input gain, oversampling and so on). The behaviour being tested stays exactly as it is.

Three tests in this file use string literals for parameter IDs. The scale-point test checks the oversampling choice with `getParameterID() == "os"`. `ParametersCarryTheirTypeAndUnit` maps "knob2", "knob3", "knob5", "knob6", "knob7", "knob9" and "knob10" to their LV2 units. The default-preset test edits "knob6", "knob9", "drive power" and "os" before restoring. Nothing ties these strings to the processor's real IDs, and a reader has to remember that knob6 is the threshold and drive power is auto gain.

Other test files already use `ParameterIds::` names: threshold, sidechainGain, oversampling, autoGain and the rest. I'll use the same constants here. Going by those files, the mapping is: knob2 is sidechainGain, knob3 is sidechainFrequency, knob5 is lowCutFrequency, knob6 is threshold, knob7 is dryShare, knob9 is inputGain, knob10 is outputGain, os is oversampling, and drive power is autoGain.

I could have kept local string aliases in this file. Using the shared namespace is better, because a renamed ID then breaks at compile time instead of passing quietly. The unit map is keyed by juce::String, and `test::Settings` and the comparison with `getParameterID()` take the same values, so the constants need to convert to juce::String. The other files use them in the same way, so that probably holds, but I'll check the header.

Since this is a rename only, each test must keep its assertions exactly as they are. The units, ranges and preset values stay the same. The unit map still covers the same seven parameters with the same unit strings: coef, hz, hz, db, pc, db, db. The default-preset test still edits four parameters with the same values, 20, -12, 1 and 2. If any constant maps to the wrong string, the unit test will probably fail to describe that parameter, or the scale-point test will never set sawOversampling. That gives some check that the mapping is right.